How each knob shows its value in text, and how typed text is read back, is hard-coded per four-character address in a long switch. That list can drift from the settings table. Each knob's text law and range should come from its own row in the settings table, so the two cannot disagree.

Today the header gives only SettingsFieldOfAddress for the float a host address writes. The text reader keeps its own switch over FourCCs, listing which addresses are percents, clip-flat, skew, decibels, seconds and so on, with spans such as 24, 30, 50 and 4 typed in by hand. Settings.def already lists every knob, so I add two columns to each row: the text law and a curset. I add a small ParameterText, a ValueText plus lo and hi, and ParameterTextOfAddress, which returns Plain for any address not in the table. This is better than extending the switch, because a new knob then gets its text from its row. The header includes SettingTexts.h for ValueText and ValueTextLaw.

Every LW_SETTING user has to take the extra macro arguments. That includes the help-field table, where ValueText now clashes as a name, so I rename that helper to DefaultText. The parser switches on the law and takes span and lo/hi from the row. Pitch-coupled and indexed addresses stay outside the table. Static asserts should pin down three things: a row has an address exactly when its law is not Plain, every addressed knob appears in the host list, and its range there matches the row's lo and hi. Tests should check that each old address still parses typed text to the same value, and that Plain addresses still return nullopt.